When a received HTML mail is deleted from the history, the confirmation warns that its page folder will be removed too, but it never says which folder. It is also not guaranteed that the folder removed is the same one the history view shows for that row. The folder is worked out separately at each step, and two HTML mails can share a subject. The question should name the exact folder that will go, or say plainly that none was found. Deleting should then remove that folder and no other, so users can back up the right one first.

Today `questionFor` only looks at the mode and whether the record's kind contains `MailRecord::kHtmlKind`. For an HTML mail it returns a fixed warning that the page folder will be removed, without naming it. After the user says yes, `deleteOne` is handed the `MailRecord` and looks the folder up itself with `HtmlMailFolder::find` on `Owner::ofRecord(record)`. It removes that folder, then calls `DeleteReceivedRecord`. So the user is asked about a folder nobody named, and the lookup that decides what gets removed happens after the question, apart from it. The display code and the export do their own owner-based lookup as well. Nothing ties those three together, even though the comment in `deleteOne` stresses that the folder must be the mail's own and not another mail's with the same subject.

I want the folder to be found once, by row, and that single answer used both in the question and in the removal. `HtmlMailFolder::findForRow` takes the paths, a `RecordFile` over `paths.receivedMailFile()` and the row number. I wrap it in a small function that returns an empty optional for sent mail and the row's folder for received mail. `deleteAfterAsking` calls it before `confirm`, passes the result into `questionFor`, and passes the same value into `deleteOne`. `deleteOne` now takes an optional folder instead of the record. I could keep `deleteOne` doing its own lookup and only add a lookup for the question. That would mean two lookups that could disagree, which is exactly what the comment "the one asked about is the one removed" rules out.

The edge cases need care. The lookup can fail, since it returns a `Result`. I report that as `Outcome::Kind::Failed` with its error before asking anything, because a question that can't name the folder shouldn't be asked as if it could. For a received HTML mail with no folder found, the question appends "このメールのフォルダは見つかりません。" in place of the "削除するフォルダ: %1" line. Sent mail never carries a folder. A received text mail still goes through the row lookup. I expect that to come back empty for text mails even when some folder happens to be named after the subject, but that depends on `findForRow` and I should confirm it. The text-mail question ignores the folder either way.

Elsewhere, the header declaration of `questionFor` gains the folder parameter with an empty default, and `deleteOne`'s declaration changes to match. The display in `MailDisplay::forRow` should use the same by-row lookup and pass its failure on. The export should find the folder per row for received HTML mail and put it into `Source`, so that `ExportedMessage::build` no longer needs `AppPaths`. `HtmlMailFolder::create` probably takes the record directly now, so callers of it need a look.

The tests that called `deleteOne` with a record need a helper that looks the folder up the way the button does and then deletes. The key case is two HTML mails with one subject: deleting row 1 must remove only the first folder, and row 1's page must then be the second folder. A text mail whose subject matches a folder name must leave that folder alone. The read-only-file removal case and the received-log bookkeeping should keep passing as before.